read_kept_rows decides whether a list is a saved-rows file by comparing its basename against a hard-coded literal, "list_rows.csv". If that file's name changes anywhere else, resumed runs quietly stop recognising saved rows. The check should follow the project's one definition of that name.

Right now read_kept_rows checks whether basename_w(list) ends with the wide literal L"list_rows.csv" and sets saved_rows from that. The same file name is probably written somewhere else under its own spelling, and nothing ties the two together. The project keeps this name as FILENAME_INPUT_ROWS in core/input_rows.h. So I'll include that header and compare against safe_reconvert(FILENAME_INPUT_ROWS). That follows the safe_convert/safe_reconvert pattern the file already uses, and it means there is no second wide constant to keep in step.

The comparison stays a plain, case-sensitive ends_with, so how matching behaves does not change. I still need to check that FILENAME_INPUT_ROWS really is "list_rows.csv" today, or resumed runs will start treating those files differently. A test should confirm two things. A list whose basename is that name, including one inside a folder, is read as saved rows. A list that only resembles the name is not.